When the lock cannot be taken, the start probes the folder with a temporary named file. If the process is stopped partway through that probe, for instance by a file-size limit signal, the stray file stays in the user's folder. The probe should leave nothing behind.

Today `essaiEcriture` builds a name like `.Kinorell-essai-XXXXXX` in the folder and creates it with `mkostemp`. It then writes a whole block, runs `fsync`, closes the file and only then unlinks it. If the process dies anywhere between creation and unlink, the file outlives it. A SIGXFSZ from writing past the file-size limit is one such way to die. The cure is to open the file unnamed with `O_TMPFILE` on the folder, so there is never a directory entry to leave behind. Some file systems refuse that: they answer EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back to the named `mkostemp` path. Any other error, such as EACCES, is the real answer and is returned. Unlinking happens only when a name was made.

The header comment on `messageVerrouImpossible` should say that the probe file has no name where the file system allows it. The test should run the probe in a child with a file-size limit of 0 and SIGXFSZ set back to its default action. It should check that the child did not end normally, and that the folder listing, including hidden entries, matches the listing taken before.